Reading a large XLS sheet spends much of its time storing cells one at a time. Every number and shared-string cell goes through the full per-cell store, which updates the sheet's bookkeeping for each cell even though the cells arrive in order. The shared-string table's first guess at text storage is also too small for UTF-16 text, so it grows and leaves memory behind. I want cell records read faster and with less waste. A progress handler must still find every cell read so far whole and findable, and it must be able to look at the sheet, or even touch a cell, without breaking anything.

Today ReadCellRecords hands each plain cell to Cells.LoadCell. That call already has a fast case for a cell that comes after every stored one, but it still checks and updates the sheet's state once per cell. After each record the loop calls FetchRecord. When FGlobalSubstreamRead is set, it also calls FBudget.SetSheetBytes. FetchRecord probably also does the progress reporting. In a sheet of many thousands of ordered cells, this per-cell and per-record overhead is most of the cost.

My plan is to build the cells directly in the pool's free slots on the current page, and to bring the sheet's count up to date only when the page fills or when something else needs the cells. The cells header gets an appender for this. Its Load places a cell when there is room, the key is above the last one, and the row and column are valid. Otherwise it flushes and falls back to LoadCell. The appender is only correct if nothing else touches the cells between a Flush and the next Load. So every other path has to flush, do its work, and refill: the converting LoadCell path, the store with no known format, the rich-text ReadLabelSST, and the progress report. A small lambda that wraps all three steps keeps that discipline in one place. The appender's destructor flushes, so the early returns out of the loop stay correct.

For the progress report to sit inside that wrapper, I can't keep calling FetchRecord, because it would report while cells are still uncounted. Instead I'll do its work inline: call ReadBIFFRecord, clear FRecordProcessed and FRecordFetchCount, and report under the wrapper once the position reaches FNextProgressAt. I still need to check that FetchRecord does nothing else. I'll also drop the per-record budget update. Dispatch can report the bytes read when it takes the next record of another kind. The rich-label branch sets the sheet bytes itself before reading, since that reader probably consults the budget.

The handler is the risky edge. It may call GetCell and create a temporary cell, which changes the pool's page. After it returns, Refill must ask the pool for its room again and confirm the sheet lays out next there. If it doesn't, the appender gets no slots and the next cell goes through LoadCell. A cell with an out-of-range XF, or a number under a format whose kind is not yet known, also has to leave the fast path cleanly.

Separately, I'll raise the SST reserve from 8 to 32 bytes per announced string, since the text is held as UTF-16. A guess that is too small moves the texts into a block of a large page and leaves a smaller block behind. A test should write thousands of ordered rows and mix in rich texts and date-formatted cells. Its progress handler should check that the count never drops and that the last cell can be found, then make a temporary cell. After the file loads, the test should check the exact total, that the temporary cell is absent, and every value.